The fuzzer now also seeds other accounts' profiles into the system's profile list, and the oracle that checks a pass against the snapshot taken before it gets these cases wrong. A profile or another product's root that points at nothing is still counted as something the pass must keep, although nothing there can be lost. A pass that reports a component's root as missing is not accepted as covering that tree. When the shared area's directory is kept because it is a folder of some profile, the oracle still flags the outcome as a mismatch. The oracle should accept these outcomes, so that fuzzing reports only real faults.

Right now `Capture` builds `s.foreign` from every shared-key subkey whose `RootDir` text has a non-empty `OwnedForm`, resolved through `RealPath`. It builds `s.profiles` from every `ProfileImagePath` that has a non-empty `OwnedForm` and is not the tester's own profile. Neither list checks whether the resolved place is there. That was harmless while the seeds made no other profiles. Now the builder's new `Profiles()` step stores up to two arbitrary `PathText()` values under `ProfileListKey`, so many of them will name nothing, or a link to nowhere. The oracle then treats such a place as something nothing at, above or below may remove. That is stricter than the product, which has nothing to lose there.

So I resolve the path once into `real`, keep the tester exclusion on `owned`, and admit an entry only when `sim::Exists(Addressable(real))` holds. I use the same shape for foreign roots and for profiles. I prefer filtering at capture time over teaching every later comparison about missing places. The snapshot is the one place that decides what "kept" means, and an empty `real` already stands for "names nothing". One edge case needs care: `%systemdrive%` expansion still happens before `OwnedForm`, so a profile written that way resolves as before.

In `Covers`, a `TreeKept` decision covers the component's tree as kept, with the flag false. A `RootMissing` decision currently matches no case. A pass that finds no root produces a decision the oracle cannot credit to anything. I add it as covering `c.tree` with the flag true, as `HelpKeyAbsent` does for its key. That flag probably means the place may legitimately be absent. This matters because a failure while reading can report a root as missing even though the tree is there. The oracle should then accept either state rather than demand its absence.

In `CheckAgainstOracle` the suspect set already gains the component and "area" for `RootInProfile` or a profile-related `RootHoldsFolder`. The other side now makes `AreaDirIsOwn` consult the system's folders, the machine's folders and the profiles alone, and it decides `AreaDirIsFolder` when the area directory is one of them. When that decision's detail mentions a profile, I mark "area" as suspect. The oracle does not model profiles precisely enough to predict that keep. I compute the `profile` test once and share it between the two conditions.

A test, or a fixed seed, should pin down several things. A profile entry pointing at a nonexistent path must not keep anything. One that exists must keep its tree and everything above it, including a drive root, now that `IsAtOrAbove` treats `C:\` as holding every path on that drive. A `RootMissing` component whose tree still exists must pass the comparison. The area directory coinciding with a profile must be kept without a reported mismatch. Profile values holding non-text or over-long data should probably also be seeded to check that they name no profile.